The MCP server benchmarks measure only ping, initialize and SSE round trips. They do not touch tools at all, so we have no figures for the calls clients actually make: listing the tool catalogue and calling a tool against stored data. The way tool definitions are built for tools/list is being reworked, and without a figure we cannot see what that costs. The benchmarks should also cover a large request body, one that goes past the router's body limit, because the body gate has to read such a body to tell whether it is a get_series call.

Today the benchmark server is built with new_mcp_state(std::move(app), false), and the flag is probably what keeps the tool catalogue out. An empty tools/list would tell us nothing, so the flag has to become true. The benchmarks are BM_StreamablePing, BM_StreamableInitialize and the SSE round trips, and the first two run over keep-alive connections through the shared streamable helper. The store starts empty, so even with tools turned on, a get_latest call would only measure a miss.

Alongside this, tool definitions change in the tools code. Schemas can name shared pieces with "@name" markers, which expand_catalogue_markers fills in, and a description can be composed at request time in place of its "{}". Both run on every tools/list. I want two figures here. The first is the answer built in process, with no transport: mcp::list_tools with id 1 and the same 360 and 4096 limits the server is configured with, passed through serialize_jsonrpc_response and kept alive with DoNotOptimize. That needs the mcp/tools.hpp include. The second is tools/list over Streamable HTTP on 1 and 64 threads, the same shape as ping, so the two can be compared directly.

A tool call needs data. I would rather not reach into the store's internals, so I seed through the public path. Before benchmark::Initialize, main posts 100 collect calls for tag bench-1 on one connection. Each record is a full stats event, and its uptime_ms, sent and received grow with the index. Any answer other than 200 throws, so a broken seed fails loudly instead of yielding fast benchmarks that only measure errors. BM_StreamableGetLatest then asks for the newest client record of bench-1, on 1 and 64 threads like the others.

The large body is the subtle case. A get_series body of some 64 KiB goes past the router's limit, and the body gate reads it in full to see that it is a get_series call. To reach that size without also making the query expensive, I name the same tag over and over in the tag array. Repeats are dropped after reading, so only one tag is walked, and the figure is mostly the two reads of the body. The builder appends ,"bench-1" until head, tags and a 64-byte margin reach 65536, then closes the array and the objects. That keeps the body just under 64 KiB. I report its real size as a body_bytes counter so the number is on record. This benchmark runs on one thread only: 64 clients each sending 64 KiB would mostly measure loopback copying.

The header comment at the top of the file has to list the new cases, and the reason for the large body, so that whoever reads the results knows what each name means. Nothing changes in the SSE benchmarks or the server thread count. The tests in the other files are where the byte-exact tools/list output gets pinned, including composed descriptions and markers that expand to the configured maximum. The benchmark does not need to check answers beyond the seeding status.

What I still need to confirm is that the Connection, post and read_answer helpers reuse one socket across the 100 seeds without it being closed. I also need to confirm that the fields sent,lost and samples 60 are accepted by get_series under the configured 360-point limit, so the 64 KiB case measures a success and not a rejection.